The closing sync tag that disabling a PDEV writes to the primary stream is spelled out by hand from its own local packet constants. Other sync-tag writers each keep their own copy of the same packet layout. I want one shared definition of this packet so the copies cannot drift apart.

Today DisablePdev reserves kClosingTagWords words and fills them itself: kPacketClosingTag, kProgressTag2dControl, a zero, and tag | kTagProgress. It then kicks the stream and waits for the tag. Sync2dWritePacket, WriteProgressTag, the xform tag writers and ReinitEngineState each build the same sync-tag packet in their own way, some with a fifth plain tag word. The header constants and 1799 sit in a header as magic numbers, with no link to the 2D index and control definitions. I am moving every writer onto one packet helper in core/bm_packets.h, with a word-count query for Reserve. That lets the old constants go. Patching each site to share only the constants would still leave the word order copied in several places.

For DisablePdev the packet is the four-word form, with no trailing plain tag. The tag value is still tag | kTagProgress. The order stays the same: reserve, take the tag, write, kick, wait. If Reserve returns null, nothing is written or waited on. A test should check that the words DisablePdev emits match the old packet exactly, and that the reserved count is still four. I would also compare the helper's header and control word with 0x21AFDDC0 and 1799, which they probably equal.